The registration panel, which holds Start, Stop and Cancel, the 100 ms timer and the live indicators, does far more than its controls. It turns frames into stored samples, keeps the start/stop flags, draws each sample on the chart and widens the chart's axes, and relays every step to the journal. It also reads the global configuration directly. The chart, the records panel and the journal each need the same test, so they are tangled with this panel and with each other. I want the test under way to have one owner that the chart, the records panel and the journal follow. The panel should just ask for Start, Stop and Cancel and show the live values, with its configuration handed in. What the user sees must stay the same.

Today TRegistrationPanel takes the sample store, the measure state, the registration flags and the chart panel by reference. In ProcessFrame it calls measure::ProcessFrame with INI_FILE_DATA.FORCE_SCALE. It returns early if nothing was stored. Otherwise it emits SampleStored with the last ForceN and TimeMs, adds the point to the chart, clicks btStop on a full store, and widens the load and time axes. btStartClick guards with BeginStart, starts the registration, and then clears, rescales and unzooms the chart. btCancelClick clears the chart before calling CancelData. TmTimer passes the tick count, watchdog and frame count into measure::TimerTick and stamps ClockReading itself. So the panel is where the chart, the journal and the state all meet.

The cause is that no object owns the test as such. The records panel needs the same store, the specimen header and the clock reading, so it gets them as loose references too. Loading a saved test has no natural place to tell the chart. I'll hand both panels a TRecording that owns the store, the measure state and the flags. It would expose Start, Stop, Cancel, ProcessFrame, WatchdogTick and TimerTick, plus Store(), Measure() and Recovered() for reading. It would emit RegistrationStarted, SampleAppended, DataCancelled and TestLoaded. The chart panel then subscribes in FollowRecording and does its own clearing and unzooming in those handlers and its axis widening in AppendSample. The records panel listens for TestLoaded. The journal's signals move off this panel, and only TimerTicked stays here because the journal paces its disk syncs by it. I could instead keep the chart calls here and just bundle the references, but that leaves the panel drawing curves and leaves loading with no owner.

The configuration comes in as a const TIniFileData& rather than through INI_FILE_DATA. The indicators and status panels use FORCE_SCALE and MACHINE from it, which makes the panel testable with any configuration. The control states header moves from ui to measure, so the include changes with it.

There are ordering details I must keep. The old code emitted the sample before a full store clicked Stop, and the journal relies on that. So TRecording must emit SampleAppended inside ProcessFrame before returning StoreFull. The panel now checks StoreFull without the early return on SampleStored. I need to confirm StoreFull is only ever set when a sample was stored. Start used to emit ControlsOnStart only after BeginStart succeeded. Start's boolean has to keep that guard, and Stop's boolean has to keep BeginStop's. In Cancel, the chart used to be cleared before the data was thrown away. Now it clears when DataCancelled arrives, probably after. That should be harmless, but the processEvents callback runs in between, so a repaint may briefly show the old curve. For TmTimer, TimerTick must set ClockReading on a whole second before the panel reads it for panel 3. Otherwise the clock text lags by a second.

Other code has to move with this. The chart panel's constructor takes the recording. The records panel reads Recovered() and the clock reading through it and computes the largest force itself on load. The main window must construct one TRecording and pass it to all three. The journal must connect to the recording's signals instead of the panel's, and I'll still need to look at how it is wired now.

Tests should check the following on the recording with no widgets. A second Start returns false and emits nothing. Stop before Start returns false. A frame that fills the store emits SampleAppended before ProcessFrame reports StoreFull. Cancel emits DataCancelled carrying the registering flag. TimerTick refreshes ClockReading on whole seconds. For the chart panel, appended samples past the axis maxima should widen the axes exactly as before.